netbill bills only IPv4 traffic. Customers' IPv6 networks are not billed: a flow between one of our IPv6 addresses and the outside is never charged to the customer who owns that address. It should be billed to that owner's row like an IPv4 flow, counted in the totals, and also kept apart so the bill can show how much of each customer's traffic was IPv6. IPv6 flows that are internal or have neither end ours should be counted the same way IPv4 ones are. A DEFAULT customer that holds only IPv6 addresses should still get a row.

Today every crossing flow reaches the bill through host_table slots. bill_batches looks up both ends, bill_flow_of sorts the flow into internal, neither-end or crossing, and the owner of the inside slot gives the row in owner_rows. add_flow then spreads the bytes into t->chunks, either into one interval or chunk by chunk over the window, and adds whatever lands in no interval to the clipped total. IPv6 ends have no slot, so bill_flows, which takes a bare Flow array, has no way to charge an IPv6 flow to anyone. The row list comes from the same place: make_rows adds DEFAULT only when default_holds_an_address() is true, so a DEFAULT that holds only IPv6 addresses gets no row.

An IPv6 supernet has far too many addresses to give each one a slot. I will keep the IPv6 addresses that flows actually name in a growable hash table, Host6Table, with a small Bill6Entry per address that caches its row. nets6_owner then runs only once per address. Later flows need one host6_find. bill_flow6 uses nets6_ours on both ends to count internal and neither-end flows, the same as the IPv4 path. The byte, timing and batching work moves into a shared bill_crossing, which also keeps the untimed count, so both families go through the same code. bill_flows will take a FlowBatch. When v6_count is zero, a MIXED=false instantiation runs, so pure IPv4 batches never test is_ipv6. When no IPv6 networks are declared (nets6.any is false), IPv6 flows are skipped.

To show the IPv6 share, I keep a second set of chunk pointers, chunks6, with the same first chunk and count as chunks. An IPv6 flow is spread twice with the same k, last_k and one_interval: once into the main sums, so totals stay complete, and once into its IPv6 part. flows_in_period is counted once in add_flow, before either spread. Clipped bytes come only from the main spread, so they are not counted twice. This is why the spreading moves into spread_into, which takes the chunk array and returns its clipped bytes. bill_row_sums gets an ipv6 flag to choose which array to read, and its callers will need updating.

Memory needs care. The period's single mapping covers only the main chunks. chunks6 starts as null pointers, and chunk_for, now given the array, allocates IPv6 chunks lazily. It checks them against memory_limit minus chunk_bytes, so a period's IPv6 parts cost only where IPv6 traffic falls. cover_chunks must grow and copy both lists together. bill_table_free must free each IPv6 chunk even in the period case, where the main chunks live in the mapping, and must free the address table too. memory_allowed moves to the shared memory-limit code and returns a MemoryAllowed with bytes and whose, so the IPv6 table and the bill apply the same limit and the same wording.

make_rows also has to add DEFAULT when nets6.default_holds is true, since nets6_owner falls back to DEFAULT_OWNER. host6_start runs in bill_table_start with the "netbill: " prefix, so a table that cannot grow names the program.

Tests should pin down several cases:
- An IPv6 crossing flow lands in its owner's row, in both the total and the IPv6 part, with in and out taken from the side that is ours.
- An IPv4 flow leaves the IPv6 part at zero.
- A multi-interval IPv6 flow spreads identically into both sets, and bytes outside the window are clipped once.
- IPv6 internal, neither-end and untimed flows increase the same counters as IPv4 ones.
- A second flow to a known address reuses the cached row.
- A DEFAULT holding only IPv6 addresses gets a row.
- Mixed and pure-IPv4 batches give the same IPv4 results.